When a page links to itself or to another page through many anchors, such as an index with thousands of "#section" links into a few pages, the crawler treats each anchor as a distinct link. Those links fill the per-page link cap and push out links to real pages. Links that differ only in their fragment should count as one page.

In finishPage, the loop over links.hrefs dedups on the raw href bytes through the hrefs set. It stops once kept reaches keptAtMost, which is max(10 × maxPages, 1000). Because the fragment is still part of the key, "a.html#x" and "a.html#y" look like different links. An anchor-heavy index can burn through the whole keptAtMost budget on a handful of pages and never reach the links that come after. I strip everything from the first '#' before the dedup check. That way the set, the keep counter and whatever resolves the href later all see the page address rather than the fragment. I do this at the raw byte level, before resolution, so no work is wasted resolving duplicates.

A bare "#top" becomes an empty href. That probably resolves to the current page, which needs checking downstream. A test should feed a page with many fragment links to one target plus a later plain link, and confirm the later link is still kept and the target appears once.